The data checker misses mistakes that come from building one component or level by copying another. It does not notice a formula that still reads another component's variables through that component's code, such as [Pmp.Income(#n)] or [TPmp] inside the diner. It does not notice a component that can be built on a ground that none of its production blocks names, so it produces nothing there. It does not notice a level whose goal text quotes numbers that differ from the goal thresholds. The report also needs changing. Its count line should always appear on standard output right after the findings, including "0 errors, 0 warnings" for clean data, so that a clean run visibly says so.

Today `ReportCheck` takes two streams. It writes each finding's line to `out`, and it writes the "N errors, M warnings" count to `summary` only when there is at least one finding. Both programs that call it pass `stdout` and `stderr`. So the count gets separated from the findings whenever output is redirected, and a clean run prints nothing, which looks the same as a run that never happened. I am collapsing this to one stream and printing the count every time. The three separate `ReportCheckTest` cases become one table covering errors, warnings alone and clean data. Each case checks the exit status and the full text in a single temporary file, with the count as the last line.

The new checks target copy mistakes. `CheckLevel` currently runs `CheckRoom` and `CheckBuildable`, then returns early when some component record is missing, and only after that runs the exchange, formula and goal checks. The idle-ground check and the goal-text check need only the level, the grounds and the goals, so they can run before that early return. The borrowed-name check is different. It has to know every component's code to say that `Pmp` belongs to Pump and not to Diner, so it belongs after the return, after `CheckGoals`.

`CheckFormulas` walks requests, replies, production items, functions, maxima, releases and display conditions in one long inline loop, each with its own description text. The borrowed-name check needs exactly the same walk with the same descriptions. Copying the loops would let the two drift apart, so I am pulling the walk out into a shared visitor that hands over each formula, its "what" text and its no-square flag. `CheckFormulas` then shrinks to a single call. The borrowed-name warning should report the function's line and both codes, and explain that a copied component reads its own code. The warning should cover both forms, the attribute form and the `T` count form.

The goal-text check depends on reading numbers the way a player reads them. "$230" is 230, and "$2,000" is 2000 because the comma sits between digit groups. "2.5" is a decimal. The full stop in "12." ends the sentence and is not part of the number. "1, 2, 3" is three numbers because a space follows each comma. Words like "one" are not numbers. I want this parser exposed in the check's header so it can be tested on its own with a small table. The check then warns in both directions. One warning covers a number in the text that is no goal's threshold and neither the week limit nor the raid limit. The other covers a goal threshold that the text never mentions. A single edit, changing `Income, 100` to `Income, 120`, should produce both warnings.

The test data has to keep up. The clean `CheckData` fixture lets the lot take any building, so the pump needs a production block for Lot, or clean data would start producing warnings. Adding that block puts two more lines into `pump.cmp`, which moves the display-count error from line 31 to 33. The game fixture really does have a pump that can stand on the lot with no Lot block, so its expected findings gain that warning for level 1. It sits before the diner's unserved "Fuel" request.

The broken cases should pin each new message exactly. I want the borrowed attribute and the borrowed count in a diner function, both reported for levels 1 and 2. I want the pump reduced to a single Verge block, reported at line 22. I want the old threshold case and the missing threshold case on level 1's line 9. All of these are warnings, so each case expects exit status 0.